The command-line tool's `type` subcommand lets me choose a method and a layout, but not the behavior profile. So I can't see how the engine behaves under the touch profile rather than desktop. That matters now that Cangjie and Simplex typing is being wired in, and selection by character depends on the profile. Please add a `--profile desktop|touch` option to `ferrolune type` that passes the choice through to the session.

In run_type, the tool builds a JSON-like config from the options by calling member for "method", "layout" and "user_database", then hands it to the engine through the C interface. Nothing sets a profile, so every scripted run uses whatever default the engine picks. On the engine side, InputSession::on_character now tests state_.profile == BehaviorProfile::Desktop to decide whether a character first tries to select from an open list. Table methods try that either way, so the profile only matters for the other methods. Exercising both paths from the command line therefore needs the profile to be settable.

The smallest fix is to treat --profile like --method and --layout. I add it to the with_value list in parse_options so its argument is consumed rather than read as KEYS. I forward it with member("profile", ...), which probably skips absent values the way it does for the others. I also update the usage text and the header comment. I leave validation to the engine's config parsing, which I still need to check accepts a "profile" key with "desktop" and "touch". A test should type the same keys with a non-table method under each profile while a candidate list is open, and confirm the results differ. It should also confirm that a bad profile value is reported as an error, not silently ignored.